The test helper for saving rendered bitmaps to image files is named as if it were only for controls. Yet it also saves the application icon canvas, grid back buffers and other surfaces. Tests across the suite should use one neutral name for "save this shot to a file", so the helper's purpose reads correctly wherever it is used.

Many tests call test::SaveControlShot, declared in support/control_shot.h, to write a TBitmap to a PNG. In this file it saves e->Canvas().Bitmap() as app_events_icon.png. The AppEvents test is about the application icon, not a control, so the "Control" in the name is misleading. Other callers pass back buffers from the catalog grid, splitters and grid editor buttons, and bitmaps returned by Render(). The helper only ever takes a bitmap and a file name. I am renaming it to test::SaveShot and its header to support/shot_file.h. I prefer this to adding an alias beside the old name, because an alias would leave two spellings in use.

Every includer and caller has to move together. That covers this test, the catalog, splitter, slider and draw-grid tests, and probably the build listing for the support header. The argument types and file names stay the same, so the written PNGs should not change. The pixel assertions do not depend on the rename. Building the whole test target is the check that no old name remains.